When files are to be copied into a front end's layout, such as RetroArch's thumbnail folders or ES-DE's media folders, the result list gives no sign of where each copy will land. The user has to work out the folder and the name rule, which for RetroArch also changes characters, by hand. The list needs a column that shows each row's target path. It should appear beside the names only while a front-end layout is chosen, be sortable like the other columns, and leave every other column's width alone, including while the columns stretch to fill the list.

The list widget already has optional columns, such as score and matched-by. They are appended hidden, and the user or some state shows them later. A new target column fits that pattern. The difference is that its visibility follows the chosen copy layout rather than the user. It should be shown for RetroArch or ES-DE and hidden for Layout::Plain, where the target is only the New Name and the column would repeat it. The model works out each row's target from the layout choice. The widget appends the column, sets its width and a middle-eliding delegate, moves it to visual index kColumnNewName + 1 (right after the names), and shows or hides it when SetCopyLayout is called. Paths all start with the same folders, so eliding in the middle keeps the part that differs visible.

The risky part is fill-width mode. While columns stretch to fill the viewport, a hidden section's size reads 0. If the fill logic stores each column's width before stretching, and restores it afterwards, it will store 0 for a hidden column. Showing that column later would then bring it back with no width. Showing or hiding the target column in the middle of a fill also changes the space the other columns share. It must not overwrite the widths they return to when fill is turned off. So I need hidden columns to keep their last real width through a fill. The fill also has to be reapplied when the target column's visibility changes while filling is on. This probably means the fill code should skip hidden sections when it records and restores widths, instead of treating their 0 as real.

For this test file, I first want a test that needs no layout at all. Append a 60-wide score column, which is hidden, then turn fill on and check the ROM name column is wider than 240. Turn fill off, show the score column, and check it is still 60 and the ROM name column is back to 240. The second test covers the layout. Append score and a 300-wide target column, and check the target starts hidden. Choose RetroArch with the mastersystem system and screenshots. The target column should then show at the visual index after the New Name, at width 300, with a path under "Sega - Master System - Mark III/Named_Snaps/" ending in a PNG. Clicking its header should sort the rows.

Then, with fill on, go back to the plain layout. The target should hide, and the three name columns should still cover the viewport, within a few pixels of slack. Switching back to RetroArch and turning fill off should return each name column to 240 and the target to 300. The test needs the systems header for BuiltInSystems and the layout types. The model-level tests of the target text are a separate job.